A setting whose key contains "=" does not survive a save and reload. Writing "[a=b]=c" and loading it back puts the split at the "=" inside the key, so the value comes back wrong. The wanted outcome is that such keys round-trip exactly, with their value intact.

Today SettingsTable::Load takes the key from between the opening bracket and `bracket`, but it looks for the value's "=" with a plain line.find('='), which starts at the beginning of the line. For "[a=b]=c" that finds the "=" inside the key, so SettingText becomes "b]=c" instead of "c". Save then writes that wrong value back, and the damage carries through every later save. The key itself parses correctly, so the only fault is where the value search begins. I can start the search at `bracket` so it only finds an "=" after the key's closing bracket. That is a one-argument fix and needs no change to the file format. Escaping "=" in keys on Save would also work, but it would change what existing files look like.

On edge cases: a line with no "=" after the bracket still gives npos, so it keeps the empty value, as the comment promises. When the bracket search itself fails, passing its result as the start position should also give npos. I want to confirm what `bracket` holds in that case. I'll update the comment to explain the rule. The test loads "[a=b]=c", finds key "a=b", and checks that the value is "c". It then saves, reloads, and checks that the second Save is exactly "[a=b]=c\r\n***\r\n".